A CIRCLE line that names no point still enters a circle into the tables, under every method. That empty circle has no record to be shown by, so it gets in the way of the shown statement reading back to the same tables. Such a line should enter nothing.

Both circle readers end the same way. rd_circle_points serves the area, database, full-angle and vector methods, and rd_circle_wu serves Wu and Groebner. Each gathers names into a ParseFact, steps over an optional ";", and then calls enter_parse_fact(circle) whether or not any point was named. A bare CIRCLE line therefore leaves behind a fact with empty pts. Nothing about it can be shown, so the tables it came from cannot be reached by reading the shown text again. The readback tests now require that, and also that the shown text takes no more tokens than the text it was read from.

I want one place that decides this, so I'll put a small wrapper in the anonymous namespace. It enters the fact only when circle.pts is non-empty, and both readers will call it. Refusing the line with an error would be stricter than I want: the line states nothing, so dropping it is enough. A test should read a bare CIRCLE under each method and check that no circle is entered and that the statement reads back. Whether enter_parse_fact itself has other callers with the same problem still needs a look.